Our rich message box has three problems. First, pressing Return or Space always answers Yes, whatever button the question marks as the default. That is dangerous for questions like "Erase?" where No should be the safe answer. Second, plain information messages, such as "Reset succeeded!", show the warning icon. Third, a box that carries a block of rich text can't size itself to that text, so it comes up too short or too tall. Keys should answer the named default button, good news should carry the information icon, and a box should be able to grow to fit its rich text up to a height limit.

Today `showEvent` only sizes the rich browser. It caps `edtRich_`'s maximum height at `msgBoxHeight_` minus the title bar, the caption, the option and the button box's size hint, then hands over to `VBaseDialog::showEvent`. Nothing there decides keyboard focus, so Qt gives it to the first button in the box. A focused push button in a dialog becomes the default, so Return and Space press it. That button is Yes in a Yes|No box, so `setDefaultButton(No)` is silently overridden the moment the box appears. The fix belongs after the base `showEvent`, because that is where the focus gets assigned. I'll walk `buttonBox_->buttons()`, find the push button that is both default and enabled, and give it focus with `Qt::OtherFocusReason`. Focus and default then agree, so Return, Enter and Space all hit it. I considered turning off auto-default instead, but Space would still press whichever button had focus, so focusing the named button is the simpler cure. If no button is default, the loop finds nothing and Qt's own choice stands.

The wrong icon is a plain slip: `information()` builds the box with `Warning`. It should pass `Information`. The preferences reset probably goes through this path, which would explain why its success note shows a warning.

Sizing the box to its rich text needs a new public method that takes a maximum height. It has to add up the same pieces the form's layouts do. Those are the dialog margins and the inner row's margins, which means keeping the row layout as a member (`row_`) instead of a local in the constructor. It also needs the browser frame on both sides, and the icon's width plus the row spacing. I'll read the icon width from `lblIcon_->minimumWidth()`, because its actual width is stale until the first layout, and I'll treat zero as "no icon". The text height comes from a cloned document with `setTextWidth` set to the usable width derived from `msgBoxWidth_`. Measuring the browser's own document would make it lay itself out again at its current, not-yet-laid-out width. The caption and option each add their size hint plus 2, but only when `isVisibleTo(this)`. Then come the title bar, the outer margins, 6 of spacing and `frmButtons_`'s hint, and the result goes through `setMsgBoxHeight` capped by the limit. I call `ensurePolished()` first so the style's frame width and margins are real. The header needs the declaration and the new member, and callers that show long rich text still need a look so they can use it.

The edge cases to watch are a box with the option checkbox visible, where Space must press the button and not toggle the box, and Escape, which must still reject with no button clicked.

Tests should pin down the key behaviour as a table. With No as default, Return, Enter and Space each give result 0 with No clicked, with and without the option. With Yes as default, Return gives 1 with Yes clicked. Escape gives 0 with no button clicked. Each row should also check that the focused button's text is the default's. A separate check should confirm that the reset confirmation carries the information icon.